Two ways of naming the running copy exist side by side. The single-instance class falls back to a name built from the program title and the user's name, while start-up uses a name hashed from the data folder. Tests also leave the server environment variable unset after running, which can disturb later tests. There should be one naming rule, owned by the single-instance code, and tests should leave that variable as they found it.

Right now `IstanzaSingola` has a default constructor argument, `NomePredefinito()`, which joins the title with `$USER` or the home folder's name. Start-up never uses it. `Avvio::Main` passes `NomeIstanza(dati)`, a free function in the UI layer that takes a SHA-1 of the data folder and keeps the first 12 hex characters. qHash can't be used here because it is seeded per process. So the real rule lives in the wrong layer and the default is dead code. I'll move the hashing into `IstanzaSingola` as a static that takes the data folder, drop the default name, and make the constructor require a name so nobody can fall back silently. Avvio and the start-up test that waits for the first copy's socket then call the platform function. Avvio can drop its QCryptographicHash include.

The platform test should pin the exact format: the title, a dash, then the 12-character SHA-1 prefix. It should also check that two different folders give different names. Separately, the version-check helper unsets the server variable in its destructor, and two fixtures do the same in TearDown. I'll have the helper restore the previous value. The fixtures will point the variable at a closed local port, probably so no later test falls through to the real default host.